On a narrow history card, the failed-download line puts the coral failure label at one end and the retry button at the other. When a long translation leaves no room for the label's longest word beside the button, the row gets cramped or clipped. It should instead put the button under the label, and keep both ends aligned when they do fit.

Today buildStatusLine creates a plain QWidget named historyFailureLine with a QHBoxLayout: the label, a stretch, then the retry button. The label's text already word-wraps. But the row can never take less than the label's minimum width plus the button's, and the label's minimum is its longest word. So a narrow card cannot fit the line. I want a small reusable widget in the history parts header. It takes a leading view and a trailing view, lays them out in a QBoxLayout, and on resize compares the width needed with its own width. The width needed is the leading minimumSizeHint, plus the spacing, plus the trailing minimumSizeHint. If that does not fit, the widget flips the direction to TopToBottom and aligns both views to the leading edge.

I flip the layout's direction rather than rebuilding widgets, and I only act when the direction actually changes, which avoids resize churn. This follows the header's HeaderBody approach. The QBoxLayout forward declaration keeps the header light. buildStatusLine then drops the manual parents and hands the label and button to the new row, keeping the object name. A test should pin down isStacked(): false at a wide width, true once the width falls below the sum of the longest words. It should also check that stacking reverts when the card widens again.